When the data server switches storing on, the archive folder and its lock file are only made later, on the writer's thread. If the writer is still building hour files from the previous run, that can take seconds. During that time a second program can start on the same folder. Switching storing on should hold the folder by the time the call returns, or log why it cannot.

Today TArchiveWriter::SetActive only queues an Active job. The writer thread later runs FStore->SetActive(on, now), which creates the folders and calls LockExclusive under the store's FLock. That job sits behind whatever the writer is doing, and the resume's hour builds also run under FLock. Moving the whole switch out of the queue would break ordering with the items. Taking FLock from the caller's thread would just wait behind the hour builds again. So I give the folder hold its own lock, FFolderLock, and a store method that creates the folders and takes the lock file under that lock only. The writer's SetActive calls it first, skipping when the writer is closing or already active. The queued switch then passes lockTaken, so the store keeps that outcome and only rechecks once a minute if the lock was refused.

Close has to stop any late attempt to take the lock. It sets a closed flag and reads FLocked under FFolderLock. It saves settings only when the lock was held. It does not hold FFolderLock while saving, so a concurrent switch does not wait behind hour builds. Locked(), the recheck in AddItems and UnLockExclusive all move under FFolderLock.

Creating the folders early would make LoadSettings see a current folder that this run just made. LoadSettings therefore also requires FFoundCurrentFolder, captured in the constructor. In this file only the header comments change; the base interface's contract comment says the same thing.

A test should pin down that right after SetActive(true) returns, a second store on the same folder is refused, even while the writer is stuck on work. A Close racing a switch on should leave no lock file behind.